When a player's covenant has already taken on the NPC that its own recruit quest is about, turning in that quest goes wrong. The turn-in still tries to recruit the NPC again. It can refuse with the "already have max recruits" or loner warning, or recruit the NPC a second time, instead of simply paying the reward. A recruit that has already sworn to the holder's own house should leave only the hand-in, so the player gets the reward and no misleading refusal.

Today `Player::CompleteQuest` treats every `kRecruitType` quest the same way. It needs a covenant, refuses loners with `$$LonerChallengeWarning$$`, and refuses with `$$AlreadyHaveMaxCovenantRecruits$$` when `npc` is null or `HasRoomForRecruit()` fails. Otherwise it calls `AddRecruit`. It never asks whether the quest's target is already in the player's covenant. That matters now because `GameQuests::OnRecruitTaken` is being reworked: when the taker's covenant holds the quest and it is complete, it calls `holder->CompleteQuest(number)`. At that point the recruit has already joined, so the old path would refuse or double-recruit.

I'll move the recruit handling into a private `TakeOnQuestRecruit(const EntityQuest&, Sentient*)` that returns false once it has sent a refusal. Before the loner and room checks, it returns true early when `quest.GetTargetEntity()` exists and its `covenantIndex` matches the player's. This is cleaner than having `OnRecruitTaken` pay the reward itself. It keeps one turn-in path with `PayReward`, `OnQuestTurnedIn`, the statistic and `Reset`.

On ordering: the covenant check stays first, so a player without a covenant still gets nothing. An already-joined recruit skips the loner check and needs no `npc`. A null target falls through to the normal recruiting path. The header needs the new declaration. A test should take on a holder's own recruit while its quest is complete. It should then check that the quest is paid and turned in, that no refusal message arrives, and that the recruit count does not grow twice.